The position index works out the target's block range from the block table twice: once in Prefetch and once in the search. The two copies have already drifted apart. When the target's block holds no positions, Prefetch still touches the first position of the following block, which is memory the search will never read for that target. I want the block-range rule to live in one place, so that the prefetch and the search always agree on which positions belong to the target. I also want Prefetch to touch nothing when that block is empty or lies outside the table.

Prefetch and the search both compute the slot as the target's block minus firstBlock_ and check it against blockStarts_. Prefetch returns early if the slot is negative or if slot + 1 reaches the table's size. Otherwise it prefetches blockStarts_[slot] whenever that index is below n. The search returns 0 for a negative slot and n past the end, and otherwise narrows between blockStarts_[slot] and blockStarts_[slot + 1]. Because Prefetch only checks first < n, an empty block (start equal to the next start) makes it prefetch a position from a later block. That is harmless but pointless, and it shows how the two copies can disagree.

I'll add one private const helper, BlockOf, that returns the half-open range [first, end) of the target's block. It returns {0, 0} for a block before the table and {n, n} for one past the last slot. Prefetch then keeps its check for an empty table and prefetches only when first < end. That covers empty blocks and both out-of-range cases with a single comparison. The search destructures the pair into low and high. I return a pair rather than having the helper return the search's answer directly, because Prefetch needs the range and not a result. I also add the utility include for std::pair.

The search's early returns go away. For out-of-range blocks it now falls through with low equal to high, at 0 or n. The bisection loop does nothing because high - low is not above kFanout. I still need to confirm that the code after the loop returns low when the range is empty, which would probably keep the results at 0 and n. A test should look up targets before the first block, after the last one, inside an empty block and inside a populated one, and check the results against a linear scan.